When the default handler shows the printer set-up, Qt's print dialog cuts off long output file paths in its file box. It also offers the current folder when the printer names no file. The whole path should stay readable, including after it is edited, and the dialog should widen as far as the screen allows. A sensible suggested file should appear instead of the bare folder.

Today the handler header declares only a message box factory next to the msgBox helpers, so the printer set-up is probably plain QPrintDialog built where it is used. Its "filename" line edit keeps Qt's fixed default width, and long paths scroll out of view. I will declare a factory that returns the dialog unshown and owned by the caller, mirroring createMessageBox. I will also add a setter for the suggested file, used only when the printer's outputFileName is empty, with "" meaning Qt's own choice. Subclassing inside the implementation keeps callers unaware of the sizing logic.

The sizing has to re-run on text changes and on show. It is capped at the screen's available width minus the frame, keeps its centre once visible and stays on its screen. If Qt has no child named "filename", the dialog should be left untouched. Tests should pin down short and very long folder paths: the dialog stays wholly on screen, nothing is cut, and no English word appears.